Every build test suite for the slide show, the parallel build and the photo pipeline writes its own photo folder in SetUp. The file names differ (b.jpg, a.png and c.tif here; wide.jpg, tall.png and square.tif elsewhere), and so do the pixel sizes and resolutions. This duplication lets the suites drift apart and makes failures hard to compare across them. I want one shared photo set that every build suite uses, with the same names and pictures everywhere. The slide show expectations on sizes and resolutions should keep holding.

The slide show fixture currently builds its photos inside SetUp. The photos folder is a plain `ScratchDir photos{"photos"}`. SetUp writes b.jpg as a 1030×773 pattern at 110/200 dpi, a.png as 773×1030 at 72 dpi and c.tif as 300×300 at 300 dpi, then selects them in the order b, c, a. The failed-load test also writes its own broken.jpg. The parallel and pipeline suites each do something similar under other names: wide, turned6, broken, tall and square. Those sizes differ too. The pipeline uses a 640×480 wide picture, and the parallel suite uses a 500×700 tall one. Three copies of roughly the same setup is the problem.

I'm moving the photo set into the shared build fixtures as a `BuildPhotos` type. Its constructor writes wide.jpg, turned6.jpg, broken.jpg, tall.png and square.tif into its own scratch folder. Each suite then holds it as a member in place of its ScratchDir. I prefer a member over a helper called from SetUp for two reasons. It is built alongside the rest of the fixture's members, so the files exist without every suite remembering a call. It also owns the folder's lifetime the same way ScratchDir did. The type must still offer `operator/` and `path()`, because the tests use both on `photos` (for the hard link, the dotted path and `entriesOf`). I need to check that it exposes them like ScratchDir does.

I pick the shared sizes so that this file's numbers stay valid. wide.jpg uses the old b.jpg pattern (1030×773, 110/200 dpi). tall.png uses the old a.png pattern (773×1030 at 72). square.tif keeps 300×300 at 300. With that, the shrink test still expects 566×424 at 60, 165×165 at 165, and 424×566 at 40. The two-builds test still expects 773×1030 for the tall photo. In this file, only names change: b.jpg becomes wide.jpg, a.png becomes tall.png, and c.tif becomes square.tif. That covers selections, stored names, the "must not appear in the failure list" check, and the hard-link refusal test.

There are two knock-on edge cases here. broken.jpg now exists from the start, so the failed-load test stops writing it and just selects it. The test that refuses a selected photo as the target compares the full folder listing. That listing now holds broken.jpg, same.exe, square.tif, tall.png, turned6.jpg and wide.jpg, in sorted order, so the expected vector has to list all six. The FIFO test creates swapped.jpg inside the shared folder. That is fine, because each fixture instance gets its own folder.

The other suites change at the same time. The parallel suite drops its SetUp writes and its TestPictures include, and the shared fixture source now pulls that include in for the orientation JPEG. The parallel tall.png grows from 500×700 to 773×1030. The pipeline loses its own smaller sizes. Any expectations there that depend on dimensions still need a look. I also see that those suites are gaining deadline handling in their waits. Part of that is a `processMessagesWhileWaiting` override that now calls the base class, plus a wait-until check for worker threads. That work is separate from the photo set, but it lands alongside it.

For tests, the unchanged dimension and resolution expectations pin down that the shared photos match what this suite assumed. The order and name checks pin down the renaming. The six-entry listing pins down exactly which files the shared fixture creates, so an added or missing file there fails loudly.